The page transfer does nothing yet: asked to send a rendered page image, it reports failure at once. So no job ever reaches the printer. I want each page image sent byte for byte as one framed page, without parsing it: the page header with the image size, then the image in fixed-size bands, each compressed only when that is shorter, then the end-of-page and print lines. Raw page mode sends the whole image as one band. A sent image is deleted unless debugging. Unreadable files, memory shortage and printer-output failure each need their own result.

Right now `outputFile` returns 1 for any path and writes nothing. The header already promises 0 for a sent page and non-zero otherwise. So every page counts as failed, and `sendPages`, which stops at the first page that cannot be sent, probably never sends any. I need the real body, and the header's contract is getting distinct failure codes: `kPageUnreadable`, `kPageNoMemory` and `kPagePrinterFailed`.

The image is treated as opaque bytes. I open it read-only and take the size from `fstat`. The size goes out in the `PCX<size>;ROW1` line as a 32-bit signed count, so anything above `INT32_MAX` (or a negative size) is refused as unreadable before anything is written. I read the whole file into memory with a loop that retries on `EINTR` and fails on an error or an early end of file. A short page is never padded; it is rejected with nothing written. The buffer is allocated with at least one byte, so an empty image still gets a non-null allocation.

I could stream bands straight from the file instead of loading it whole. But the size must be announced before any band, and a short read discovered halfway would leave a half-sent page. Reading everything first keeps "sent whole or not at all" for unreadable files.

The memory failure is handled differently. The compressed band buffer is allocated alongside the page buffer, and the check for either being null comes only after "REPEAT;1" and the PCX line are written. That path therefore leaves the page frame open, which the header states.

In normal mode I cut the image into `kBandSize` pieces, with the last one shorter. Each piece goes to `Encode` with the `kCompressedBandBufferSize` buffer. If the coder returns -1 or a count not smaller than the band length, I send the band itself under `BAND<n>;COMP0`. Otherwise I send the compressed bytes under `BAND<c>;COMP1`. Either way the count is the number of bytes following the header line, and I flush after every band. The loop also stops early once `printerFailed()` reports trouble. Raw mode (`PCXraw`) sends the whole image as one COMP0 band. In raw mode the BAND header line ends in a bare line feed, and `ENDPCX` ends in a bare line feed in both modes, while the other lines end in CR LF. Those terminators must match exactly.

After `PRINT`, a printer failure returns the printer-failed code and the image is kept. Otherwise the image is removed unless `bDebug` is set. A failed removal logs an ERROR-1 line through `logMsg` but still returns 0, because the page did go out. This relies on the printer output helpers (`printerPrintf`, `printerWrite`, `printerFlush`, `printerFailed`), and `main` has to call `guardPrinterOutput()` early. The error log also needs a real implementation so the ERROR-1 line lands somewhere.

Tests should pin down:
- the exact byte stream for an empty image, an image of exactly `kBandSize`, and one of `kBandSize` plus one (two bands, the second of length one);
- an incompressible band falling back to COMP0 with the original length;
- a compressible band carrying its compressed length;
- the raw-mode stream with its line-feed-only BAND line;
- a missing file and a file that reads short, both writing nothing and returning the unreadable code;
- the image kept in debug mode and after a printer failure, and deleted after a normal send.